Behavioural states (their steps, turns, transitions and initial distribution) can only be set in a study's TOML file today. The R and Python packages cannot pass states as arguments. Users of those packages should be able to give each state's step model and turning model with named numbers. They should be checked exactly as the TOML reader checks them, with the same wording for unknown models, wrong parameters and out-of-range values. A study file that worked before must still read the same, and its errors must still point at the offending line.

Right now the TOML reader does all the state checking itself. `Reader::Steps` requires a `model` string and maps it through `StepModelNamed`. It then walks the `kStepForms` table to find the parameter pairs that model accepts: mean, rate, mean and shape, mean and sd, shape and scale, location and scale, mean and sigma. It restricts the keys with `OnlyKeys`, and takes the first form whose keys are all present and whose table size fits. It reads the numbers, runs `CheckMeanStep` on a mean, and builds the steps. If no form fits, it fails with "take …" followed by the ways joined with commas and "or". `Turns` picks one key per model (range, kappa, rho or sigma), restricts keys the same way, and checks the value with `CheckTurnParameter`. All of this is tied to toml nodes, because every failure is reported at a node's source line.

That coupling is the problem. The R and Python front ends now need to build states from plain names and numbers. If I copied this logic into each of them, the accepted forms and the messages would drift apart across three places. I want one piece of shared code, the state-values module, that decides everything. It takes an optional model name, a list of parameter names, and a way to fetch a number by name. The reader and the two front ends then only adapt their own input to it. The step form table and the turn key selection move out of this file with it.

I considered having the front ends build a toml table and reuse the reader as it is, but that drags toml++ into the package glue for no gain. The number callback is what keeps the reader's behaviour intact. `Parameters` lists every key except `model` and reads each value through `Number(*table.get(name), what)`. A non-numeric value therefore still fails with the reader's own type message at its own line. The shared code throws a `StateValueError` that carries a key and a `Where`. `Fail(table, e)` turns that into a location: the key's source for a name, the value's source for a value, and otherwise the table's source. If a named key or value cannot be found, it falls back to the table's source.

There are edge cases to handle. `model` is now optional at the reader's level, since `ModelName` returns nullopt when it is absent. The shared code must therefore report a missing model itself, with wording close to the old "steps"/"turns" requirement. The callback dereferences `table.get(name)` without checking it, so the shared code must only ask for names it was given. I need to confirm that before relying on it. The order of names follows the toml table's iteration, so any message that lists unexpected keys depends on that order and needs a look. The callback captures the table by reference, which is fine because it only runs inside `StateStepsOf` or `SetStateTurns`.

Some housekeeping goes with this. `<initializer_list>` is no longer needed here. Whether `CheckMeanStep`, `OnlyKeys` and `Checked` still have other users in this file needs checking. The front ends gain an overload of `ArgumentsOf` that builds states through `StateModelOf`, `Given` now takes the states as well, and `OptionsOf` receives the given states. The Python and R code that packs those tuples and lists has to match the documented shapes.

For tests, I want to pin down that TOML errors keep their text and line for each case: an unknown step or turning model, an extra or missing parameter, a bad mean, a bad turn parameter, and a non-numeric value. Every accepted step form should still produce the same steps. The same bad states given from R and from Python should produce the same messages.